When the search for large files hits its limit and stops early, the app still says "No files over 500 MB." or shows a partial list as if it were everything. Users need to be told plainly that the search stopped, so they do not take a truncated result as the full picture.

Today the store holds `m_largeFiles` as an optional vector, and that is all the panel can ask about. The scan in `scanStorage` gets back a plain list of items, so whether the scanner stopped before it covered the whole home folder is lost before it reaches the store. An empty list then reads as "nothing large", and a non-empty one reads as "the largest files". I'll have the scanner's result carry a completeness flag next to the files. The store keeps it in a new `m_largeFilesComplete` member with a `largeFilesComplete()` accessor, and `shownStorage` copies it into the report.

The default is true, so nothing claims a stopped search before any scan has run. The panel needs two messages: "stopped before it found any" and "stopped; these are the largest it found". "Measuring your home folder." still shows while the list is unset. Tests should pin down both messages and the JSON flag.